The raster blit tests can only supply a brush pattern through a test-only global byte array, and they pass a fake brush pointer plus a hand-built colour description that the caller has to keep consistent with the brush. Drawing code such as the test page wants to blit with real engine brushes and let the raster path work out from the brush whether it is solid and what colour it is. The tests should exercise that same path with real solid brushes, so that the global pattern hook is no longer needed.

Today `BitBltWithBrush` takes the ROP4, surface, target, source, origin, clip, xlate, a `BRUSHOBJ*` and a separate `BrushColour`. The tests pass `reinterpret_cast<BRUSHOBJ*>(&rng)` as the brush, with a comment that it is never read, and fill the extern `g_testPattern` with random bytes so the pattern comes from the test double. The caller decides whether the brush is solid and what its RGB is. That works for a test, but a real caller only has the engine's brush object, and any caller can pass a colour that does not match its brush.

I want a thin entry taking only the brush. It starts from `BrushColour{brush != nullptr, false, 0}`. If the brush's `iSolidColor` is not `kNoSolidColor`, it sets `solid` and masks the RGB with `0xFFFFFF`, then forwards to `BitBltWithBrush`. I am not changing `BitBltWithBrush` itself, because other callers probably still build their own colour. The test page can then be drawn through the engine's GDI front with solid black, red and blue brushes. A null brush still reaches `BitBltWithBrush` as "no brush", and a pattern brush comes through as not solid.

The first test, `EveryRopThroughTheRasterPathOnOnePlane`, moves to the new entry. It now creates a real solid brush with `plat::engine::CreateSolidBrush` and deletes it after each blit. With a solid brush the pattern bit is the same everywhere. The expected pixel becomes the truth-table lookup with `p` fixed at 1 for white and 0 for black. To cover both brush values across all 256 ROPs, I alternate white and black by `(rop + (clip ? 1 : 0)) % 2`. That gives every ROP both brushes, one unclipped and one inside the complex clip. I also stop drawing pattern bytes from `rng`, which changes the random sequence but nothing the test depends on.

The second test, `PatInvertMaskIdiomOnTwoInks`, also moves to the new entry, with a red solid brush. It used to start both planes at `0xFF` and compute expected bits from `g_testPattern`, so I rework it around the saved copy. The planes now start random, so an AND that wrongly keeps set bits cannot hide behind all-ones. After the first PATINVERT I snapshot `savedPlanes` for the full two-plane size. I check that the plane `plateSelector` picks matches the half of that copy my offset rule selects.

After the SRCAND, `savedPlanes` must be null again. Both halves of the buffer must equal the copy ANDed with the mask inside the target and equal the copy outside it. That pins down the idiom's behaviour: the copy is restored, then SRCAND is applied. The third PATINVERT must again leave `savedPlanes` null. The brush is deleted at the end alongside `FreeSavedPlanes`.

Beyond the tests, the test file needs `plat/engine_draw.h` for the brush calls and drops its `extern` for `g_testPattern`. The definition of that global, and anything else that writes to it, still needs a look. I also still need to check whether any other caller relies on it for its pattern.